When I press F9 or Shift+F9, the script's output always comes through pipes, so programs that expect a terminal or read typed input don't behave properly. I want a menu option that runs those scripts in a terminal, with an input line for what they read. It should stay off by default and be remembered between sessions.

The config class already persists view and editor flags to the ini file. Load reads [Others] values such as FEditorStayOnTop and FormCode, and Save writes FormCode only when it differs from the default or the key already exists, which keeps a fresh ini uncluttered. The new terminal-mode switch, RunInTerminal in the header with a default of false, needs the same round trip, or the MMRunInTerminal menu toggle resets on every start. I am putting it in [Others] next to FormCode rather than in [View], because it changes how a run works, not how the window looks.

Load uses ReadBool with a fallback of false. Save follows the existing FormCode rule: it writes when the value is on, or when the key already exists, so a user who turns it off gets false written back instead of a stale true. A test should check that a fresh save leaves no RunInTerminal key, that turning it on writes it and it reloads as on, and that turning it off again overwrites the stored value.